The section settings read from the config are currently copied field by field onto the file session. The macro pass then re-reads its operand classes from the session separately. Every new setting means another copy step, and the two passes can fall out of step. The settings should be read once per file and kept as one value that every pass consults.

Today control_pass calls take_section_settings, which reads a SectionSettings and moves label_head_text, label_end_text, output_extension and sized_names one by one into FileSession fields. MacroPass ignores that record and builds its own OperandClasses through load_operand_classes(session). So the same configuration is read in two places, and each new setting needs a new field and a new move. I plan to store the whole SectionSettings on the session as session.settings and point every reader at it: is_label_line, the EmitContext label head, StatementLowering's writer and LabelStyle, and the output path.

For operand classes, I make MacroPass hold a const reference to session.settings rather than a copy. The session outlives the pass, so the reference stays valid. EmitContext and the emit code probably still expect the OperandClasses interface, so SectionSettings must provide it, or those users need adjusting, and load_operand_classes may then have no callers. The old FileSession fields should go. A test should check that label detection, emitted labels and the output extension still come from the section config.